The form model still talks about a control "spec" when what it holds is one row of the layout table. The row type should be called `LayoutRow` and reached through `Control::Layout()`, so the API matches `LayoutTable()`. Behaviour must not change; this is a naming cleanup.

Today each `Control` keeps a borrowed pointer, `spec_`, to the `ControlSpec` it was built from. `Spec()` exposes that pointer, and `Name()` and `Kind()` read through it. `FormModel`'s constructor takes a vector of `ControlSpec` and defaults it to `LayoutTable()`. The word "spec" hides that this is simply a row of the layout table. It also sits oddly beside `LayoutTable()`. So I am renaming the type, the accessor, the member and the constructor parameters to `LayoutRow`, `Layout()`, `layout_` and `entry`. I could leave a `ControlSpec` alias or a `Spec()` forwarder in place to spare the callers. I'd rather not keep two names for one thing, and the callers are few.

The ownership stays the same. `Control` still only points into the table, so the table must outlive the `FormModel`, exactly as before. Every user has to follow the rename:
- the `Control` and `FormModel` constructors
- the `dropDownList` checks in `SetText`, `SetItems` and `SetItemIndex`
- the page/parent lookups in the JSON export and the script runner
- the tests that build forms from hand-written rows or walk `LayoutTable()`

The existing tests that seed a form from the layout table and compare text, caption and hint should pass once only the names in them are updated. That shows the rename changes nothing at run time.